The class overview computes "right at the first try against the whole text" and "beendet / abgebrochen nach X von Y" only inside the export code. That means the window, the printed page and the pupil's page cannot show those figures the same way. They should be computed once, where every view can use them, so all outputs agree.

Right now the export header declares getippt_prozent and uebungsende(const protokoll_werte&), and the export reads figures of single protocols from the class it gets, which is why export_von also takes the klasse. The figures live in the wrong place: the table rows feed the window, the print and the pupil page, but the export works out its own figures. I want the per-protocol helpers next to sofort_prozent in the protocol reader header. text_prozent returns nullopt when soll is 0 or less, and otherwise 100 times sofort over soll, so a stopped exercise counts against the whole text. uebungsende takes plain counts, richtig and soll, so any caller can use it without a whole protocol. It returns "beendet" when richtig is at least soll.

klassen_zeile then carries letztes_text_prozent, mittel_text_prozent and abgebrochene, and export_von can drop the klasse parameter. Tests should cover soll of 0, the richtig ≥ soll boundary and the exact "abgebrochen nach 36 von 72" text.